The voice manager spends more per block than it needs to, and this adds up for every active voice on every block. It recomputes the pitch factor with an exp2 call every block even when the pitch input has not moved. It also mixes each voice into its output one frame at a time through a generic frame helper. The voice manager should cost less per block while producing bit-identical output under every rounding direction. It should also build without the frame helper header where the platform lacks the vector path.

Right now processVoiceManager pulls the pitch input every block and always sets VmPitchFactor from mathExp2 of the input times kSemitonesPerUnitBelow. The result depends only on the input's bits and the current rounding direction. In the usual case, where renders run under downward rounding and the input holds still, this is wasted work. I plan to cache the factor. I'll record the input's bits, taken through inputFlags, in VmPitchInput, and set a VmPitchKept word when the value was computed under downward rounding. I recompute when the direction is not downward, when nothing valid is kept, or when the bits differ. Keying the cache only on downward rounding is the simple choice. A factor computed under another mode is never reused, so changing the mode can't serve a stale value. VmPitchKept starts at zero, which forces the first computation. The new state word indices still need to be declared alongside the others and checked so they don't overlap existing slots.

The mixing loop adds loadFrame(node.out[i]) to loadFrame(root->out[i]) and stores the result. Both operands are floats. If the sum is formed in double and rounded back to float, the result equals a plain float add under any rounding mode. That lets me add two frames at a time with _mm_add_ps over four floats, because kBlockFrames is even. The non-SSE2 fallback does a plain per-channel float add. Both paths rely on Frame being two adjacent floats, left then right, which I should verify. Once this is done, frame_pair.h is no longer needed here.

Tests should check that mixed output stays bit-exact against the double-then-round reference. They should also check that the pitch factor changes when the input changes and when the rounding direction switches between blocks.